The software quad rasterizer spends too long finding each row's span. The SSE2 path redoes work for every row that depends only on the quad, not the row: whether both edge slopes are non-zero, and, per edge, which end comes first and which end is inclusive. This sits in the innermost per-row loop of every textured quad, so it costs real time. Make the vectorized row-span computation cheaper per row. It must return exactly the same first and end pixels as the scalar reference, including empty and NaN rows.

Today `soft_raster_rows` calls `row_span` for every row. `row_span` tests `q.s.x != 0.0 && q.t.x != 0.0`, packs both edges' a and b into registers and calls `narrow_both`. Per lane, that divides to get r0 = -b/a and r1 = (1-b)/a and bails out on NaN. It then builds an `incl` mask from the sign of a and uses and/andnot blends to pick which quotient is the start and which is the end. After subtracting 0.5 and clamping to ±kLimit, it truncates and applies a second pair of blended compares to round up: strictly-greater for inclusive ends, not-less for exclusive ones. Finally it clamps to kLow/kHigh, converts, pulls out four scalars and folds them into first and end.

The sign of a is fixed per quad, so every one of those blends, and the non-zero test, is repeated for nothing. My plan is to compute, once per quad and per edge, a constant numerator pair k (0 and 1, in the order set by the sign), a sign multiplier and an additive term. The row then needs only one subtraction k - b, one division, the clamp, and one rounding rule. An inclusive end is ceil(x). An exclusive start is floor(x) + 1, which I rewrite as 1 - ceil(-x), so both cases share the same truncate-then-bump-if-above ceil. The multiplier is -1 and the add is 1 for the exclusive case, and 1 and 0 otherwise. One register then holds an edge's start in the low lane and its end in the high lane. Unpacking the two edges' registers gives max of starts and min of ends with a couple of shuffles, and a single conversion with two extractions instead of two conversions and four extractions.

One small difference is that the start numerator becomes 0 - b rather than -b. That only changes the sign of a zero quotient, and subtracting 0.5 erases it. I also want to drop the kLow/kHigh clamp. The final clamp to 0 and width decides emptiness the same way, provided width never exceeds kHigh and kLow is below 0. I should confirm both against the constants. The ±kLimit clamp must stay, because it keeps the truncating conversion in int32 range. NaN detection still has to cover both edges before anything is used, and return false as before.

The quad-level test moves out of the loop. `soft_raster_rows` checks once whether both a are non-zero. If so, it builds the per-quad constants and loops with the fast path; otherwise it loops with `row_span_reference`. I'll factor the span setup and draw call into a helper so the two loops don't duplicate it. On builds without SSE2 the check always fails and only the reference loop runs.

`soft_row_span` keeps its signature and semantics but builds the constants itself on each call. That's fine for a one-off query, and it stays directly comparable with `soft_row_span_reference`. The old `row_span` wrapper goes away. Other callers of it in the project still need a look.

Tests should check that `soft_row_span` and `soft_row_span_reference` agree on first, end and the return value over many quads. They should cover all four sign combinations of the two a, b values that put r - 0.5 exactly on integers (where inclusive and exclusive ends diverge), and rows far outside the quad. They should also cover quotients beyond kLimit and beyond the old kHigh, and inputs producing NaN. A render-level check should confirm rasterized output is unchanged.